Reading large price histories spends too much time on the date column. Even the commonest cells, plain numeric dates such as "2024-01-02" and short month-name dates such as "07-Feb-2024" or "7 Feb 24", go the long way: quote and blank stripping, a search for a time of day, and for named months a full tokenizer pass. Dates should be read noticeably faster on large files, and every cell must still give exactly the same date and writing style as before, or be refused as before.

Today readDateCell always runs the cell through bareCell, then withoutTime, then numericDateCell. When that reports the text is not numeric, it builds a token vector with tokenize and works out the date from that. withoutTime calls the library's find for a colon even though date cells are only a few bytes long. For the overwhelming majority of cells this is wasted work: they are bare, carry no time, and are either numeric or in the day, three-letter month, year form.

I'll add a shortcut at the top of readDateCell. It applies when the cell is non-empty and both its first and last bytes are digits. In that case I hand the raw cell straight to numericDateCell. If that reads a date, or says the text is numeric, its answer stands. Otherwise I try a new reader for short month-name dates and return its result if it finds one. Anything else drops into the existing path. There I also try the short-named reader before tokenizing, so quoted or padded forms of the same dates skip the token vector too. In withoutTime I'll swap the find for a plain byte loop, the same reasoning the neighbouring text code probably follows for short strings.

The short-named reader takes one or two day digits, then a '-' or ' ' mark, three letters, the same mark again, and a 2- or 4-digit year. The year length comes from what remains after the day, the mark, the month letters and the second mark. That subtraction can wrap for short input, so the length check has to be evaluated before anything relies on it. I also guard text[1] by the size. Month letters match the first three of kMonthNames case-insensitively. A two-digit year below 30 goes to the 2000s, otherwise to the 1900s. I still need to confirm this is what the tokenizer path does now, or results would change. The day and month go through checked, so "31-Feb-2024" is still refused, and the result is tagged DateWriting::MonthName.

The main risk is the shortcut skipping bareCell and withoutTime. A cell like "2024-01-02 09:30" starts and ends with a digit. numericDateCell must either reject it with numeric left false or behave exactly as it would on the stripped text, otherwise timed cells change meaning. I need to look at how numericDateCell treats trailing blanks and colons before relying on this. Cells with quotes or leading blanks fail the digit test and go the old way.

Tests should pin "07-Feb-2024", "7 Feb 24", lowercase and uppercase months, and years 29 and 30 against the old results. They should also cover impossible days, mixed marks such as "07-Feb 2024" still going through the tokenizer, quoted named dates, and timed numeric cells like "2024-01-02T09:30:00Z" and "2024-01-02 09:30" in every NumericOrder, each giving the same date and writing style as before.